The month box in the delay-statistics window takes its names from the machine's default locale. It can show English or lowercase names that differ from the "Gennaio"…"Dicembre" used in the deadline analysis window. Every deadline window should list the months identically, whatever the system locale.

Today Scadenze_Ritardo::loadStep clears Mese and fills it with QLocale().standaloneMonthName(m) for 1 to 12, storing the month number as data. That follows the system locale, so the text depends on where the program runs. Analisi_Scadenze::loadStep does it differently. It forces an Italian/Italy locale and uppercases the first letter, giving "Dicembre". The two windows disagree, and only one of them is deterministic. I could copy Analisi's loop into this file, but that leaves two copies to drift apart. Instead I'm adding a single riempiMesi(QComboBox*) in the Scadenze namespace, next to the other shared deadline helpers in statoscadenza.h, and calling it from both windows.

The helper must clear the box first, since loadStep may run again. It must keep the order January to December, with the month number as item data. Both callers rely on setCurrentIndex(month - 1) and on currentData() being the month. It should guard the capitalisation against an empty name, as Analisi does now. The Scadenze_Ritardo test should check that there are twelve entries, that the current data is 3, and that itemText(11) reads "Dicembre".